The axis code decides in three separate places whether a text (the title or the labels) runs along its axis or across it, each with its own copy of the angle test. One of them, the label size for a step, answers "not across" for slanted angles while its counterparts treat those the same way. This needs one shared rule for how a text at a given angle lies to an axis, with slanted angles named as their own case, so that the title's room and both label sizes agree. A test should fix the rule.

Right now TChartAxis::TitleAlongAxis and TChartAxis::LabelsAcross run the same test: on a horizontal axis, 0 or 180; on a vertical one, 90 or 270. Only the member each one reads differs. LabelSizeForStep computes the opposite grouping inline as heightAlong. Each one collapses to a bool, so an angle like 45 quietly falls into "else". LabelsAcross is also misnamed, because its test means the labels run along the axis. I plan to replace both members with one TextDirection(angle) that returns Along, Across, or Slanted. Level means 0 or 180 and upright means 90 or 270. Anything else is Slanted. Otherwise, the result is Along when level matches IsHorizontal and Across when it doesn't.

The three callers then ask for exactly the case they need. LabelSizeForSpace checks Along, LabelSizeForStep checks Across, and ReserveAxisSpace checks Along for the title. Slanted therefore keeps falling to the width branch in each caller, as before. The test should cover every axis kind at both level and upright angles, including 180 and 270, and add two slanted angles on different axes. It should label each row so a failure names the case.